The rules judge for the player's own play currently assembles a wire frame itself. It sets the play command, the seat bit, a pass-or-cards mode byte, the count, the kind and the card ids at fixed positions. That ties the rules layer to the wire byte layout, and the tests have to rebuild whole frames byte by byte just to check which cards go out and in what order. The judge should only report its decision, including the card ids in judged order, and the tests should check those ids directly instead of comparing frames.

Today JudgeChuPai fills decision.frame through a local playFrame helper in two places. For a pass, it writes the play command, the seat bit and mode 1 at byte 15. For an accepted play, it writes mode 2, then the count at byte 17, the kind at byte 18, and one card id per selected card from byte 20 on, each taken from cardId of decision.realOrder. So a rules function knows frame offsets, and nothing else in this file needs them. The tests mirror this. expectedPlay hardcodes bytes 3, 6, 15, 17, 18 and 20, and the pass test builds a pass frame by hand. Any change to the frame layout therefore breaks rule tests that have nothing to do with it.

I want the decision to carry only rule facts: outcome, kind, count, realOrder, sendFrame and sound. Encoding the frame belongs to the code that actually sends it, which probably still needs a look so it builds the same bytes from the decision. I could keep the frame and just move the offsets into the wire header's offset namespace, but that still leaves the rules layer writing bytes. Instead I drop the frame and its constants, and add a const member, judgedIds, on OwnPlayDecision. It returns a fixed array of kMaxHandCards bytes holding the card ids in judged order. The sender and the tests both get the exact ids without repeating the cardId-over-realOrder loop.

For edge cases, count may not always be trustworthy, so judgedIds passes it through clampCardCount before indexing realOrder. Slots past the count stay zero. A pass or a nothing outcome has count 0 and so yields an all-zero array, which matches the old pass frame having no card bytes. The outcome itself tells a pass apart from cards, so the mode byte is no longer needed here.

The tests drop expectedPlay. A helper slices judgedIds down to d.count as a vector. The triple-with-pair test then pins the ids 2 3 4 0 1, and the low chain test pins 4 5 0 1 2 3 along with a separate check on kind. The pass test checks that count is 0 instead of comparing a frame, and the nothing-raised test loses its frame assertion.